The toolbar descriptor table in the main window source uses a struct named ToolSpec, and the loop in buildToolbar calls each entry `spec`. That wording doesn't say what the table holds: it describes each toolbar button's look and behaviour. Rename it so readers see at once that these are toolbar tool definitions. Toolbar behaviour must stay exactly the same.

The file holds a fixed table, kTools, of 15 entries. Each entry has a key, caption, tooltip, separator flag and checkable flag. frmMain::buildToolbar walks the table. For each entry it adds either a separator or an action to tlbTools, and it names the action from the key, or "tlbTools_%1" when the key is empty. It stores the key as data, sets the tooltip when one is present, sets checkability, and for non-separators connects triggered to tlbTools_ButtonClick with the 1-based index. The only weakness is naming: the type is called ToolSpec and the loop variable is `spec`, which reads as a generic specification rather than a description of a toolbar tool.

I plan to rename the struct to ToolDesign and the loop reference to `tool`. That way the type and the variable both say what they are. The change is purely lexical, so kTools keeps its 15 initializers untouched, and the logic in buildToolbar is unchanged. The type is declared at file scope in this file, so other users of the old name probably don't exist, though I should search the project to confirm before building. No behaviour changes, so no new test is needed. If a test exists, it should check that the toolbar still gets 15 actions with the same object names, data, tooltips, checkable states and click indices.